A run can write a comparison record larger than the reader will later accept, and then that output folder can no longer be organized. The largest record the program may write should always load. A run that could push the record past that size should be refused before it copies anything.

Right now the reader's path-length bound is a private constant in its own source file. The test that checks refusal of oversize records grows the file to an arbitrary gigabyte. Nothing ties either figure to what the writer can actually produce. I want the limits public on OutputRecord: the longest stored path, the most recorded files, and the byte size of the most entries with the longest paths. Then the run, the reader and the tests all share one bound.

With that in place, this test should grow the record to exactly kMaxRecordBytes + 1. It then checks the boundary itself, not a far-off size that could lie on either side of the real limit. It still expects kRecordDamaged and zero items. The reader-side path check switches to OutputRecord::kMaxStoredPathChars.

RunOrganize gets an early refusal. If the current item count plus the listed files exceeds kMaxRecordedFiles, it stops before any copy. This needs a new kRecordFull stage and its failure text.

A separate test loads a record holding exactly kMaxRecordedFiles empty-path entries. It then confirms that a run is refused, nothing is copied, and the record file keeps its size.